When a key=value pair arrives with its enclosing quotes percent-encoded (for example, a value sent as %22abc%22), the parser keeps the quotes as part of the text. It should treat a quote written as %22 the same as a literal quote, so that clients which encode every quote get the same key and value as clients that send literal ones.

Today ParsePair splits the piece at the first '=', runs StripEnclosing on the raw key and raw value, and only then calls PercentDecode. StripEnclosing therefore sees "%22" as three ordinary characters and does not treat it as an enclosing quote. After decoding, the quote characters end up inside the resulting wstring. The ordering is the cause. Decoding first, then stripping the decoded text, makes encoded and literal quotes behave alike. I keep the existing error codes for each step: a decode failure on the key still returns keyError, a decode failure on the value still returns valueError, and a StripEnclosing failure on either side still returns valueError. I hold the decoded text in std::string and point string_views at it, so the stripped views stay valid until they are turned into std::string for StringToWString.

The trade-off is that a value whose real content starts and ends with a quote can no longer be escaped by percent-encoding it, because decoding now happens first. I accept that so both spellings mean the same thing. The length checks against keyMin and keyMax still run on the converted key afterwards. Tests should check that %22abc%22 and "abc" give the same value. They should also check that an unbalanced encoded quote is rejected the way StripEnclosing already rejects a literal one, and that a bad escape still returns the same error as before.